At the second OK press, once the cycle has been accepted, the form computes straight from the date lists without checking the date again. The lists can still be reached from the keyboard behind the cycle panel, and a date can also go out of range at New Year. So a date edited into nothing, or one no longer accepted, gets used anyway. The second press should check the date again. If the date fails, it should show the date message and send the user back to the date stage with nothing computed.

Right now the model's `press`, after the cycle passes, clears `cycleFrame`, sets `fase` to 0 and goes straight to `calculate`. The comment on `calculate` even says it does not look at the date again. The form behaves the same way in `OK_Click`, which is why an edited date slips through. I am making the form check the date after hiding `mestra` and setting `Fase` to 0. If the check fails, it shows "Controllare la Data Inserita!" and returns before `Elabora`. The model has to follow that order. It leaves the cycle frame hidden and `fase` at 0, then rejects on empty day, month or year lists, or on `dateOk` failing against `today`. It returns true, meaning a message, and does not compute a height. I also reword the `calculate` comment.

The random test's nested `pressOk` assumed that any press starting at stage 1 ends back at stage 1 after its message. That is now true only when the cycle itself is rejected. A date rejected at the second press keeps stage 0 with the frame hidden. So I decide whether to restore stage 1 before `perform`, using `cycleOk` on the current cycle text. I also put `fase` and `cycleFrame` back to the `before` values first, so the outer press is probably replayed from its own starting state. A form test should pin the full path. Press once, Shift+Tab twice to reach `Ann`, and type over the year. Then the second press should show the date message, leave `Fase` at 0, hide `mestra`, leave `Label1` empty, and leave `Perce` at 0%.